Parse rules that run over text input are slower than they should be in their common hot paths. Repeating a char or bitset rule (some/any/counted) over a string steps one character per iteration. `to` and `thru` over a string probe every position. `skip` under a repeat is driven one pass at a time. Looking up a rule word's keyword and the end of the input costs a function call per step. These should run in tight, direct loops while giving exactly the same match results. The wanted text search should also be reachable from outside the parser, since other code needs the same lookup.

Today the internal header only declares keyword_of and end_of, and both live out of line in parse.cpp. keyword_of already reads a per-symbol byte table that is built at start-up, so each call is one load hidden behind a call. end_of takes the input length from series::rs_abs_length_q, and repeat calls that on every pass as well. I plan to expose the table through two globals, keyword_codes and keyword_count, and make keyword_of inline. Any resolved symbol id at or past keyword_count maps to K_NONE_KW. That way the table stays where it is, in a std::vector, and only its data pointer and size are published. Those two values have to be set after the table is filled in init, and I need to check that this happens.

For the input length I want a single inline input_length. It uses rs_abs_length_q for image input and the buffer's unit count, series::units_of, for everything else. end_of becomes that length clamped to e.limit. The no-progress check in repeat should call input_length too, so the length is measured the same way throughout.

The larger gains come from two text helpers. span_text counts how many chars in a row match a char or bitset, capped at `most`. repeat_literal will call it for string input when the rule is a char or bitset. The cap is max, or UINT32_MAX when max is unbounded or too large. The match fails when the span is shorter than min. search_text returns the start of a match and the position after it, which gives `to` and `thru` their answer in one call. Both only apply when the input is neither a block nor binary.

`skip` under repeat can jump straight to min(max, left) and fail when left < min. That shortcut is valid only without a callback and without stall, because those cases must still emit their steps. Tests should pin down several things. One is exact counts at the min and max bounds, including max = 0. Another is case-insensitive chars whose other case is a different byte. Others are negated bitsets on code points past the bitset's bits, wide strings, part limits, and `thru` landing after a tag's closing bracket.